Today a moving picture for a published page can only be recorded by running the applet in the Java viewer. That fails when the applet's code is not beside the page, even though Vexa Java can draw its own effect for it. Recording should fall back to our own effect in that case, so the moving picture still gets made. Users of the command line should also be able to choose the engine with --engine ours or --engine java.

Today EffectPlayer can open an applet or a tag and hand out frames, but it cannot record anything. FilePublisher::copyAllFiles and the CLI record command both call MovingPicture::record directly, and that always runs the Java viewer. A page whose Plasma3.class is missing therefore gets no moving picture, even when our effect could draw it. I am adding a static EffectPlayer::recordMovingPicture with an Engine argument that is Automatic, Ours or Java. Automatic uses our engine when the applet's code is absent and Vexa Java has an effect for the applet, and the Java viewer otherwise. It takes the same page, seconds, fps, output and waiting arguments as MovingPicture::record, so callers can swap one for the other.

I am not putting EffectPlayer inside FilePublisher. The publisher instead gets a Recorder callback that defaults to MovingPicture::record, and the CLI and the GUI pass in their own choice. The CLI needs a usage error for an unknown --engine value. A test should cover a missing .class: the recording should hold seconds×fps frames that actually change. An impossible request, such as 99 seconds with Ours, should report a problem.